The main control window has no window icon and falls back to the platform's default font, so it looks generic and out of place next to the rest of the period-style UI. It should show the built-in application icon and use the same small, non-bold caption-style font everywhere.

Today the Form1 constructor sets a light grey window palette, turns on auto-fill, and then builds its widgets from the main window table. It never sets a font or a window icon. Child widgets therefore inherit the system default font, and the title bar shows the generic icon. I want to set the font on the form itself before buildMainWindow runs, so every child inherits it and I don't have to style each widget. I call installFontSubstitutes first, so the face that captionFont(7.5) picks resolves on machines that lack it. captionFont probably returns a bold face, so I clear bold explicitly. The icon loads from the resource path :/icons/orva-control.png, which needs the QIcon include. That resource must actually be listed in the resource file, or QIcon quietly comes back empty.

The test should pin down several things. The window titles of the form and the COM port dialog must stay the same. The form's icon must render to a real 32×32 pixmap, which proves the resource is compiled in. The dialog must also end up with a non-null icon. The dialog probably gets it by inheriting from the form or from its own setup, and that still needs a look.